When forgetting the component results, `forget_components` empties the stored matrices before it clears the explained-share and variance boxes. If clearing a box fails, the results are already gone but stale shares stay on screen. The display and the state should never disagree.

Right now `forget_components` resizes `pwscores`, `Vmatrix`, `Dmatrix`, `PCAScores`, `percentexp` and `NumPCA` to zero. Only after that does it call `kit::set_text` to blank `XBoxExp`, `YBoxExp` and `VarianceBox`. The `set_text` calls touch the UI and can probably throw. If one does, the results are already discarded while the boxes still show shares for them. I want the same ordering used for `ClearData` and `EnableSave`: do the fallible work first and change the state last, with steps that cannot fail.

The fix is to run the three `set_text` calls at the top and move the resizes after them. Resizing a matrix to 0×0 only frees memory, so it cannot fail once the text is cleared. I'll extend the comment to say why the order matters. If a `set_text` throws partway through, some boxes may be blank while the results stay intact. That is harmless because the results can simply be shown again. A test should make `set_text` fail and check that every results matrix keeps its size.